Our sources have drifted out of consistent formatting. Include blocks are in no fixed order, with tools/ headers mixed in among device/ and platform/ ones. Long expressions, such as the ideal-time calculation in the timing tool, run well past the line width the rest of the code keeps to. Bring these files back to the project's uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the includes after device/CDeviceZAQ.h are out of order. The tools/probex-cli and tools/zaq-sim headers come before device/ZaqProtocol.h and platform/MessageTarget.h, and the same thing happens in the CLI runner, its tests and the app tests. IdealSeconds also has two very long lines: the wakeUpMs sum (idleAfterPulse1Ms + pulseMs + idleAfterPulse2Ms + pulseMs) and the return expression. I want the includes sorted alphabetically by path and those lines wrapped at the width the other files use. Nothing else changes. The arithmetic stays the same term for term, including the division of wakeUpMs by 1000 and the division of pauseAfterAnswerMs by 1000.0.

Reordering includes is only safe if every header includes what it needs itself. Since the tools/ headers now come after device/ and platform/, the build probably still needs a check that nothing relied on the old order. The formatter may also join short lines, for example the Simulator constructor onto one line, and that is acceptable. No new test is needed. The existing suites, including the timing checks that use IdealSeconds, should pass unchanged, and running the formatter again should produce no further changes.